When a step file fails to open, the detail saying why is built from English fragments glued together in code. That covers an empty file, a file that ends too early, a line with too few commas, and a line after the last step. Translators cannot reach these texts, and a translation could not reorder the words anyway. I want every such detail to be one whole translatable sentence with placeholders. The singular "1 comma" case should also be a sentence of its own, so each language can word it properly.

Today ShapeFault returns English built by concatenation: "line " + number + " of " + count + " has " + commas, then " comma" or " commas" picked with a ternary, then ", a step line has at least 7: " and the quoted line. The empty-file text is a plain literal, and the ends-early text is built by concatenation. The trailing-line detail passes "step" and "a step file has " + kStepCount into TrailingFault, and TrailingFault splices those fragments into its own English frame. None of this goes through UI_TEXT. I'll mark each message with UI_TEXT("Message", …) and fill it with Filled, as CannotWrite already does. For commas == 1 I'll write a separate whole sentence with "1 comma" instead of picking a suffix, because plural rules differ between languages and a fragment can't be translated well.

TrailingFault is changing to take a complete template whose %1, %2 and %3 are the line number, the line count and the quoted line. So here I pass the whole step sentence. The number of lines is then written as "1000" in the text instead of coming from kStepCount, matching the other messages in this function. That means the text has to be kept in step with kStepCount by hand. The parameter and pallet callers need their own full sentences too. A test should check the exact text for an empty file, a short file, a line with one comma, a line with several commas, and a trailing line, so the placeholder order stays right.